Opening the vault carries on when its folder or files cannot be made private to their owner. This happens, for instance, when another account owns them and refuses the change. The vault then runs with modes other accounts can read. Start-up should stop instead, with a clear Spanish message that names whether the folder or a vault file could not be protected.

Today `open_vault_database` calls `tighten_vault_modes(folder)` twice and ignores whatever it reports. The first call comes before the engine opens anything, so that side files copy a private mode. The second comes after `database::open_database`, because the engine forces the database file's mode onto the side files it has just created, past the mask. The old comment already admits the problem: when another account owns the file and refuses the change, the mode stays wide, and start-up goes on regardless. I'll call `make_vault_private`, which returns `std::expected<void, PrivateModeError>`. It takes a `VaultConnection` value, `not_open` before the engine opens the vault and `open` after. I'm inferring that this lets it treat the side files differently in the two states; how it actually uses the flag needs a look.

To keep it short, I'll add an anonymous-namespace helper `refusal_of`. It turns a failed result into a `StartupFailure` carrying `private_mode_error_text`, with a defaulted `std::source_location` that records the caller's step, so the two call sites stay distinct. The header comment has to list the new "No se pudo proteger…" messages. Tests should pin down that a folder or vault file stuck with a wide mode makes start-up fail with that text. They should also check that a normal run still opens.